Goods keep one cost price field that means two things: the opening cost typed in the goods dialog, and the weighted average that purchases maintain. When a new goods item is reset or a goods item is switched to a service, the rules clear that field. That can wipe out a cost that purchases are keeping. The opening cost and the purchase-kept cost should be separate. Goods that have purchases should show their kept cost in the dialog as read-only, and goods without purchases should stay editable.

Today `defaults` and `setStockGoods` zero "FCostPrice" together with the other stock-only numbers. That column is also the target the purchase-side average cost effect writes, so the dialog rules and the database both write it. I move the user-entered value to its own column, "FInitCostPrice", and leave "FCostPrice" alone in these rules. Both loops therefore name FInitCostPrice instead. The tests for defaults and for turning goods into a service follow the same rename.

The dialog needs to know whether a goods item has a purchase-kept cost. I add `purchasedCost(goodsID)`, which reads FCostPrice from Bs_GoodsInfo only when a B_BuyList row exists for that goods. It returns nullopt otherwise. I use an optional rather than 0, because 0 is a legitimate cost and "no purchases" has to be told apart from it. A single query with Exists keeps this to one round trip.

The dialog code still has to use this. When the value is present it shows it in cxCostPrice, disabled. When it is absent the field stays enabled for the opening cost. The test pins both cases: g1, with a purchase of 2 for 17, shows "8.50" read-only. A new goods item accepts a typed 35. The other changed test expects that list saves never write FCostPrice back, even when the row holds a stale or typed value. A concurrent purchase's cost and a spec change made elsewhere must also survive saving a name. The schema and the effects definitions probably need the new column and need to keep FCostPrice owned by the database. That still needs checking.